The end-to-end road suite should also run against the Windows build of the plug-in (norvexa.dll under wine). That build exposes its entry points only through main's table. The entry points a host reaches by name only are null there: DbgTestExpr, the error texts, browse mode, and the release of results and nodes. Today the oracles call these directly and crash. Cases that need one should drop only that check and report which names were left out. The suite should also show that a second host thread can evaluate cases and exit while the first thread carries on.

In this file the oracles call the entry points straight through `r.dbg`. The local helper `conditionIs` calls `r.dbg.test(r.rep, r.program.context)` and compares the answer. `storesNine` calls `r.dbg.browseMode(1)` after poking memory. When the library exports main alone, as norvexa.dll does, those function pointers are null, so the case dereferences null instead of failing a check. The condition helper is used in the C, COBOL and C++ tables, and the other test files have the same inline `dbg.test` calls. A per-file fix would therefore be repeated in several places.

I want one place that knows how to test a condition, and it should live on `RoadRun` in the suite. Call it `expectCondition(answer)`. It asks `reaches(dbg.test, "DbgTestExpr")` first, then expects the answer: 0 for true, 10000 for false. `reaches` records the missing name in a set the suite owns and returns false, so the caller leaves its check out. `TearDown` prints the collected names at the end. Folding `conditionIs` into the shared helper also removes a duplicate that the array and Fortran files already carry.

I chose this over skipping whole cases under Windows. Build, validate and evaluate still run there, so most of each case keeps its value, and only the unreachable call drops out. I also want the gap to be visible rather than silent, and printing the unreached names does that.

`storesNine` needs a guard of its own. It first checks that the store wrote 9, which still holds without browse mode. It then asks `r.reaches(r.dbg.browseMode, "DbgSetBrowseMode")` and returns early before the poke and the re-evaluation if the entry point is missing. Everything after that point depends on browse mode.

The suite side needs matching care. `TearDown`'s `browseMode(0)`, the release of results, type results and nodes, and the error-text comparison all become conditional. `evaluateAgain` also has to tolerate a null `freeResult`. On Windows the host then releases representations alone, which is what a Windows host does.

The second request is the thread test. Each host thread has evaluator state of its own, and nothing currently exercises one that ends. `ASecondHostThreadEvaluatesAndExits` first runs a single C case on the main thread so the evaluator is already set up there. It then starts a `std::thread` that runs all C and all COBOL cases and joins it. Finally it runs both tables again on the main thread. If state kept for the exited thread leaks or is torn down wrongly, the main thread's later runs should show it. The lambda captures `this`, which is fine because `join` returns before the fixture's test body ends. gtest expectations raised on the second thread are reported normally. An `ASSERT_` failure there, however, only returns from `run`, so the remaining cases would still run on the main thread. The existing `Cobol` test keeps running `runAll(cobolCases)` unchanged. The header comment gains a clause for the new test, and `<thread>` is included.